Several different functions are all called read_file. The library's reader returns at most a given number of bytes, while a test helper and a tool each read a whole file. Their meanings differ, so the shared name misleads readers and makes overload clashes likely. Give each a distinct name that says what it does.

Today read_file in this file takes a path and a limit and reads at most that many bytes of a regular file. holds() uses it to compare the file against the expected bytes, asking for one byte more than expected so that a longer file shows up as different. The test fixture SafeWrite derives from has its own static read_file, which returns a whole file read as text. A tool has another read_file that loads a whole binary file into a vector. Where these meet, for example in tests that pull in the library's names, a reader cannot tell which one is meant. I am renaming the bounded one to read_small_file so the cap is part of its name. Behaviour stays the same.

The declaration in the header, holds(), the card-file reader and the UTF-8 file tests all need the new name. To remove the remaining clashes, the fixture's helper becomes contents_of and the tool's reader becomes read_whole_file. The existing tests cover the change once everything compiles. It is probably worth searching the rest of the project for any remaining callers of read_file.